Web import takes its default date pattern for header lines from the second token of import.cfg, whatever that token is. When the first line of import.cfg only names the list, for example `Format "Fields of each line"`, that label is used as the date pattern and dates fail to parse. The label should be ignored, so dates are read month/day/year. A real pattern such as `DATEFORMAT yyyy-mm-dd` should still apply.

Right now reset_state copies entries[-1] into P->default_date whenever read_import_cfg returns entries. That slot is the second token of the heading line. An import.cfg file can use the heading only as a title for the name-and-fields pairs that follow, so a quoted phrase like "Fields of each line" becomes the default date pattern. Then `03/14/2007` fails to parse. I don't want to drop the heading token altogether, because a real pattern such as yyyy-mm-dd must keep working. So I'll add a small check, is_date_pattern. It accepts the token only if it contains no whitespace and contains "yy" in either case, as every date column's own pattern does. A quoted label has spaces, and a plain word without "yy" is rejected too. Either way default_date stays empty, which is the month/day/year fallback.

Other callers got the pair layout wrong as well. Export and the import-directory lookup need to count pairs so they read the fields that follow each name; they are probably being fixed alongside this. The test should cover two title-style headings against an mm/dd/yyyy file, and a `DATEFORMAT yyyy-mm-dd` heading against an ISO-dated file. In every case it should check that two bars are read, the first date, and the last close.